Two keyboard and mouse problems on the main catalogue form need fixing. First, rolling the mouse wheel over the CD combo box when it does not have the focus can change its selection. That silently alters the software query. Second, pressing Tab in the description memo seems to type a tab character instead of moving on. The software grid also cannot be reached with Tab at all. The wheel should leave unfocused combos alone, and Tab should move through the controls and reach the grid.

At present the software grid is built without Tab focus. An existing form test even checks that DBGridSoftware's focus policy lacks Qt::TabFocus, so starting from EditSearch, tabbing never lands on the grid. That expectation has to go. The grid's policy has to include tab focus, and the tab order probably needs a look so the grid is reached in a reasonable number of steps. The memo is a QPlainTextEdit underneath, and by default that accepts Tab as text. TDBMemo should let Tab change focus instead, which belongs in the control itself rather than being patched per form. Wheel events over a QComboBox normally change the current item even without the focus. ComboCD's selection feeds the software SQL, so a stray scroll quietly refilters the list. The combo should ignore the wheel unless it has the focus, letting the event pass to its parent.

The tests drive the form the way a user does. With focus in EditSearch, I send wheel events in both directions to the form's window at ComboCD's centre. Afterwards the combo text must still be empty and software.SQL() unchanged. For the memo, pressing Tab must leave its text as it was and move the focus elsewhere. Then, starting from EditSearch, repeated Tab presses must reach DBGridSoftware within 12 presses. A cap like that keeps a broken tab order from looping forever.